Opening a system from a mistyped path, a directory, or a file that isn't a system file currently throws away the system that is already open, including its tree, options and unsaved changes. A failed open should instead leave the current system exactly as it was and log the reason.

Today openSystem calls resetContents, sets the base directory, and only then calls loadSystemFile. So a file that can't be read, or that has no system header, is noticed only after the open system has been wiped. The fix is to read the file and check its header before anything is reset. I want to reuse the reader's own header logic, Reader::readHeader, rather than duplicate it. So I'm making it public and adding a free function, hasSystemFileHeader. It runs readHeader against a scratch KRVSystem with a null log and appends the reason to messages only on failure. openSystem then feeds the same text to readSystemFile instead of loading it from disk a second time. Because loadSystemFile is no longer used there and probably set the file name, I set the file name myself with setSystemFileName.

Both read failures and header failures need to log the messages and produce the interactive or requester error. The existing failure path after reset still handles a read that ends with status kReadNoHeader. A test should try three inputs: a missing file, a headerless file, and a directory. It should cover both interactive and non-interactive opens, and check that the file name, roots, modified flag and an option like view.Scale are unchanged. It should also check that the path and "Is a directory" appear in the log.